Reversing a long clip today needs work space for the whole segment at once. When the work folder or the output's disk is too small, the job is simply refused. The job should still run on such a disk by working through the segment in pieces that fit. Users also want to pick where the work happens and how much space it may use, with --work-folder and --work-limit.

Today a JobPlan describes one extraction of the whole segment, and pictures() returns extraction.frames. The space check runs against that single extraction, so a segment too large for the free space has only one outcome: refusal. To let the job split the segment, the plan itself has to say how it is divided. I'll add a PiecePlan that pairs an Extraction with the number of pictures its output file holds. The last piece gets 0 there, because it runs to the output's planned end and cannot know an exact count in advance. JobPlan gets a QVector of these, ordered from the segment's end, so the output's first piece comes first. That fits reversal: the last source pictures come first in the output. An empty vector keeps the one-piece case as it is, so existing callers still see extraction.

Rather than make every stage branch on this, inPieces(), pieceCount() (1 when not split) and extractionOf(piece) give one uniform view. Joining pieces also needs videoCodec and repeats, so each piece's picture count lines up with the codec's rate. The space check moves to plan_disk_use, which probably decides the split using the decoder. The progress printer now asks the job for time left across pieces. Tests should pin down pieceCount and extractionOf in both cases, the order of the pieces, and that pieces' outputPictures plus the last piece's tail add up to the planned output.